The shared interrupted-write check covers only signals that end a run. It never checks that a writer started with SIGHUP ignored, as under nohup, keeps ignoring it and still writes the file whole. A writer that reinstalls its own hangup handling could kill a nohup'd run partway.

The expectinterruptedwritesleavefilealone template loops over the ending signals. For each one it puts "old\n" in FILE and calls writetext in a child, which raises the signal once its temporary exists. It then expects the child to die of that signal, FILE to be unchanged and nothing else to be in the directory. Nothing checks the opposite case: a writer that catches signals to clean up its temporary might install a handler for SIGHUP even when the process inherited it as ignored. Under nohup that would end a run that should carry on.

I'll add one more case to the same helper, so every writer that uses it gets the check. After the loop I reset FILE to "old\n" and start a child that first sets SIGHUP to SIG_IGN, as nohup does, then calls writetext with SIGHUP. The child must exit normally with status 0, and FILE must read "031415\n" in full. The header comment should state the new expectation too. The directory removal still comes last.